Parts of the C++ sources have drifted from the project's formatting rules. In some files the includes are out of alphabetical order, with the bindings/host headers placed after evaluation and generative, and `<algorithm>` after `<system_error>`. Some lines run past the column limit and some continuation lines are misaligned. The code should match what the formatter produces, so that reformatting is a no-op and later diffs carry only real changes.

In this evaluation command file, the four bindings/host includes sit between the generative includes and solver/options.hpp. A sorted include block puts "bindings/..." before "common/...", so I move those four to the top of the project group. In HostCommand::fail, the error object is built as a tarvok::json::Value::object with "error" and "status" members, and the statement runs well past the column limit. I break it after the `=` and put the initializer list on two continuation lines, one per member. The member names, the values and the json::write call with ensure_ascii false all stay as they are, so the JSON that comes out is unchanged.

The same kind of work probably applies across the tree, so I run the formatter over everything instead of fixing spots by hand. That covers the sorting of the bindings/host includes in the command header and `<algorithm>` in the json source, the long lines in the check and run-data code and in the views test, and the realigned object literals in completion and grounding. It also covers the json Value header, where the requires clause on the integral `of` template is reflowed. None of this should change behaviour. The check is that the build and the existing tests still pass, and that a second formatter run reports nothing left to change.